The quality section of the conversion benchmark reports only THD+N for the 1 kHz, -40 dBFS tone. That number mixes harmonic distortion with quantisation and dither noise, so it cannot tell whether a format's error is tonal distortion or just noise. I want THD reported next to THD+N for every case, computed from the low harmonics that lie below Nyquist. Separately, the sox timing comparison currently runs sox for cases that were filtered out of the benchmark run and then prints "sox failed" for them. That is misleading and wastes time. Those cases should simply be skipped.

Today `ThdNDb` pushes a 16-bit-quantised 1 kHz tone at amplitude 0.01 through the conversion and decodes the first channel of the PCM, as 8-bit unsigned or 16-bit little-endian. It drops the first eighth of the samples, then keeps 6/7 of what is left, so an eighth comes off each end. It then fits a sin + b cos + c by solving the 3x3 normal equations with Cramer's rule, and returns the residual RMS over the RMS of the fitted sine. The printout uses that single figure, so there is nowhere to put a second one.

To get THD I need the amplitude of a sine at several frequencies, not only at 1 kHz. Copying the 3x3 solve for each harmonic would be clumsy. I'll pull out a small least-squares helper that fits only sin and cos at a given frequency, returns `hypot(a, b)`, and can optionally write out the residual. The 2x2 system has a closed form, so the Cramer machinery can go. Without the constant term, any DC offset in the output now counts toward the THD+N residual rather than being fitted away. The 8-bit path subtracts 128, so the decoded signal is centred, and I expect this to change the 8-bit figures very little. It is still worth checking the numbers before and after.

THD+N becomes the residual RMS over fundamental/√2. That is the same ratio as before, expressed through the fitted amplitude. THD is 10·log10 of the summed squared harmonic amplitudes over the squared fundamental, taking harmonics 2 through 10. I stop as soon as h·1000 reaches 0.45·Rate, to stay clear of the resampler's transition band where a fit would mostly measure filter rolloff. At a low target rate only a few harmonics may be counted. If none are, `harmonics` stays 0 and the log gives −inf. That only happens if 2 kHz is already at or above 0.45·Rate, so I'll keep an eye on the lowest-rate entries in `kCases`. I'll return both values in a small struct so the conversion runs only once per case.

I'll also keep the trim symmetric, an eighth off each end, so the analysis window sits centred and avoids the resampler's start-up and tail transients equally. The fit, helper and harmonic loop all run at f.Rate, so the frequencies stay correct for every output rate.

For the printout, the two `printf` branches differed only in the alias text. I'll format that part into a buffer first and keep one line that appends "THD+N x dB (THD y dB)". "n/a (above the source's Nyquist)" fits easily in 48 bytes. The header text changes to mention THD.

In the sox loop, `ours` is the measured time in ms and is not positive when the case was filtered out. I'll check it before calling `SoxMs` and `continue` when it is not, so sox never runs for those cases. After that, "sox failed" only appears when sox itself did not produce a timing. To verify, I'll check that THD is never above THD+N for any case, and that the 16-bit cases show THD far below THD+N, since quantisation noise should dominate there. I'll also confirm that a filtered run prints no sox lines for the excluded cases.